The single durable append benchmark compares Ostrel's exclusive and shared runs against one SQLite figure, taken with SQLite's normal locking. That makes the exclusive comparison unfair. SQLite should run with locking_mode=EXCLUSIVE when set against Ostrel's exclusive open, and with normal locking when set against the shared open, as the other benchmarks now do.

Right now each journal mode, DELETE and WAL, measures SQLite once. It opens a fresh database in the "ss"+journal folder, inserts ids 1 to single, and stores one TRun. Inside the exclusive/shared loop, both Ostrel runs are then compared against that same TRun. Ostrel's exclusive open keeps its lock across operations, but SQLite under normal locking takes and drops its file lock for every statement. So the exclusive ratio mixes two different locking regimes. The read benchmark has already been made to pair exclusive with locking_mode=EXCLUSIVE, and this one should match.

I'll move the SQLite measurement inside the exclusive loop and pass the exclusive flag to TSqlite, so it can set the pragma when the flag is true. I need to check that TSqlite's constructor accepts that third argument and issues PRAGMA locking_mode=EXCLUSIVE. The folder from Fresh(root, "ss"+journal) is reused on each pass. If Fresh wipes it, each run starts clean; I should confirm that, because a leftover database would make CreateRecords fail. The header comment of this benchmark should also say which SQLite mode each figure is set against.